The client looks for its login file and writes its debugging log in the process's current directory, so starting it from another folder, such as a shortcut with a different working directory, loses the login and scatters logs. Both should follow the program's base folder instead.

Right now the session class only hands the main and strip windows to its members. The feed link reads the login file with no folder attached, which means a bare name resolved against the current directory. The debug log's folder is probably likewise left empty or relative. The main windows already compute a baseFolder and pass it to settings and limits, so the fix is to carry it one step further. I'm adding a SetBaseFolder on the session that forwards the folder to link_.SetBaseFolder and copies it into debugLog_.folder with FormatBounded. A null folder becomes an empty string, which keeps the old current-directory behaviour instead of crashing. Both OnCreate functions call it before AskForLoginFileWhenMissing, so it runs before the first log-on.

I'm keeping the folder's trailing separator as part of the contract, so callers can simply concatenate. If FormatBounded fails because the path is too long, the log folder probably ends up empty or truncated, and I need to check what FormatBounded writes in that case. The link should build its path the same way through BuildLoginFilePath. A test should start the client from a temp folder that differs from the base folder and check that the login file is read from the base folder and that the log lands there.